The group run cannot be exercised without the main window. It is a friend of the dialog and reads the dialog's state and controls directly: the shown group and its shut-down text, the method list's rows, message boxes and timers. Its single "Running" state also hides what it is actually waiting for. I want the run to work against an interface that any caller can supply, so it can be driven and checked without a window. I also want its states to say exactly where a run stands, so that buttons, progress and logs reflect it and the behaviour can be pinned down by tests.

Today the main viewer owns a GroupRun constructed as `m_run{*this}` and declares `friend class GroupRun`. The run therefore calls into the dialog wherever it likes. Its state setter calls UpdateRunButtons and UpdateCommandState. Its save retry timer constant lives on GroupRun, and the dialog's OnTimer compares against `GroupRun::kSaveRetryTimer`. ShowRunProgress reaches into `GroupRun::State` to decide whether the run counts as paused. The method list control holds the group's rows itself, so anything that wants to read or change the rows has to go through the control. None of this can be built or run without the whole dialog, and the enum collapses several different waits into `Running`.

I am cutting the dependency in two directions. The dialog becomes a view that the run talks to: status text, the run state, message boxes, questions, counts of shown rows, posting the start-ran and run-closed messages, and switching the save retry timer. Those become overrides on the dialog. ExpectedEnd, ReadMethodDurations, ListedGroups and ShowGroup already exist and become overrides too. Row persistence goes behind a store that wraps the group table and the rows. The obvious alternative is to leave the friendship and add test seams inside GroupRun, but that still drags the dialog header into the run. With the friend gone, the compiler will point out every access that still leaks through.

Since the run can no longer read the combo boxes, the dialog has to hand it the shown group's id, name and shut-down text. That happens when the group changes, on both the CB_ERR branch and the normal one, when an interrupted run is continued, on Continue, and on Run. On Run it happens only when nothing is running yet, so that a shut-down command that was typed but not yet committed still goes with the run without disturbing one already in progress. With no selection the id goes across as 0. The shut-down combo may not have a window yet, so its text is read only when GetSafeHwnd is non-null.

Member order matters. The rows must be declared before the list control that takes them by reference. The store must come after both the group table and the rows. The run stays last so that it is destroyed first, because its closing record still needs the group table. The save retry timer id moves into the dialog as 1, next to the progress timer's 2, so the two can't collide. AfxMessageBox now belongs to the dialog's code, and the run will use plain Win32 message box constants.

Splitting Running into Starting, WaitingForInstrument, MethodQueued, MethodRunning and HeldForSave means the button table in UpdateRunButtons needs a row for each new state. All of them get the same enablement the old Running row had. Progress asks the run whether it is paused instead of matching states itself, so the meaning of "paused" stays with the run.

A test should drive GroupRun with a fake view and a fake store. It should check that each command and host event lands in the expected state, that Pause during a method records where the run resumes instead of moving on, that nothing advances once Stopping is entered, that the save retry asks the view to switch the timer on and then off, and that closing the run posts the run-closed notice exactly once.